The zoom-bar drag benchmark does its own widget lookup through the window-record internals and builds and sends its mouse events by hand. Other benchmarks probably need the same plumbing. I want that boilerplate gone from this benchmark and shared, so the benchmarks read the same way and have one place to update when the internals change.

Right now BM_ZoomBarDrag_1920 calls quarlen::detail::FindWindowRecord on bar.GetSafeHwnd() and reads rec->widget.data(), falling back to nullptr. Its mouse lambda then builds a QMouseEvent at (x, 15), maps the point to global coordinates, sets the button to NoButton for moves and LeftButton otherwise, and sends the event with QCoreApplication::sendEvent. That reaches into detail internals from benchmark code, and similar benchmarks probably copy the same lines. So I'm moving both steps into quarlen::bench helpers: WidgetOf(bar), and SendMouse(widget, type, x, y, held).

The existing nullptr check after the lambda stays, so the benchmark still skips with "no widget". That means WidgetOf must return nullptr when there is no record. SendMouse has to keep the same button choice for moves versus presses and releases, and still map the point to global, or the drag timings will change. The helpers belong in a shared bench header, and any other benchmark with the same pattern should probably switch to them too. A quick check that the drag still moves the cursor, with the same iteration results as before, is enough to show the behavior is unchanged.